The kill-and-relaunch trials in the user-files test now fail on a correct behaviour. If the program is killed after announcing an entry in a group folder but before recording it as made, the next start cannot tell that entry from something the user put under the same name, so it keeps it. The test still demands that everything left in a group folder carries the user's naming, and so it flags these kept entries as leftovers. It should accept exactly these entries, and only these, while still catching any other leftover.

Today, after each kill the trial relaunches, reads the application-support tree and checks each group folder that should survive. That folder must not be empty, and the first path component of every entry left in it must match usersName. Anything else fails as "left". That rule assumed the program always either removes what it made or never made it. Recovery has since changed: a name that a killed run announced and never confirmed is treated as a maybe. Whatever stands under such a name is kept and never removed, because it might be the user's. An interrupted run can therefore leave a program-made entry behind, and the current assertion counts that as a failure.

I don't want to loosen usersName or skip the check after a kill, because that would hide real leftovers. Instead I'll read the made-entries records the same way the program does and collect the announced names. Each record names its folder, hex-encoded, as the third field of its second line. Each "m" line with at least five fields carries an entry name, hex-encoded, in its fifth field. I join the two into a full path. Records too short to parse, or whose second line doesn't have three fields, are skipped. An entry is then allowed if it matches usersName, or if groups, the folder and its first path component together form one of those announced paths.

I take this snapshot right after launch, next to the tree snapshot, so it reflects what the records still hold after recovery. One thing needs a look: whether the folder path stored in a record is built in the same form as groups plus folder, or the match will silently fail. The test should still fail on any entry that is neither the user's nor under an unconfirmed announced name.